The GPS session results mix computing with writing. The reference point test is computed inside the routine that prints it, so a session's figures cannot be formed without report output. Computing and reporting should be separable, so session results can be produced independently and written afterwards.

Right now REFTST takes W, P, Pv, NDH and the TestGlobals. It calls reference_test itself, using rs.net.card.ITEST, writes the heading and either the uncontrollable, the planning or the adjustment block, and then returns the RefTest. That coupling gets in the way. The session code is being reshaped so that session_results forms a SessionResult (which includes its RefTest) from the solved system without a Channels, and the printing happens afterwards. If REFTST kept computing, the reference test would either run twice or have to be fed into a routine that ignores it.

So REFTST becomes a pure writer. It takes the already computed RefTest and a planning flag instead of the whole TestGlobals, because g.planning is the only field it reads, and it returns void. The header declaration and comment must change to match. Callers must call reference_test themselves with rs.net.card.ITEST. A test should pin down that the report and results lines stay identical for the uncontrollable, planning and adjustment cases.